The text validator still answers where a text can be cut into a given room, for any encoding. Its main use, probably, was taking an application's binary bytes as text up to the column size, and that behaviour is being dropped. Cutting UTF-8 text at character boundaries still matters and should work on invalid input too. The validator should go back to one job: finding where text stops being valid.

Today TextValidator has FitWholeCharacters(data, room, encoding). It returns the longest prefix of whole characters that fits in the room. Its unit test pins the UTF-8 outcomes for every room over "a", a euro sign and a four-byte character, and checks that a UTF-16LE surrogate pair is not split in a four-byte room. The binary-to-text path that took an application's bytes as the text itself, cut after the last whole character within the column size, is probably its main caller. That path and its test are going away, so the validator no longer needs this entry point. Where a cut is still needed, it is for UTF-8, and the fuzz target now takes that from a separate UTF-8 boundary helper.

In this file I delete the ATextIsCutOnlyBetweenCharacters test and drop "and where a text can be cut" from the header comment. The validity tests on whole and pieced texts stay as they are. The cutting rule now gets its coverage from the fuzzer. It should check that UTF-8, valid or not, is cut within a room only before a character that the room cuts. I still need to check that no other caller of FitWholeCharacters remains before I remove it.